The date layout and host settings test sources, and the host settings header, do not match the project's clang-format style. Table rows are packed two per line, some lines run past the column limit, the include order is off, and the trailing comments in the header are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Bring them in line with the formatter without changing what any test checks or what any declaration means.

The layout test builds `LayoutRow` tables inline, with several braced rows sharing one line and padded into columns. The settings test does the same with its `Row` table. It also has a `for` loop header and an expected death-test regex that run past the column limit, and its `host/BaseRuntimeFixture.h` include sits before the `base_runtime/` ones. In the header, the comments after `GetLanguage`, `GetLocaleName` and `ShowsBuddhistEra` are aligned by hand instead of with the minimum two-space gap clang-format uses. None of this is a behaviour problem. The files simply differ from what the formatter produces.

I let the formatter's rules drive every edit and do not hand-tune. Each initializer row goes on its own line, which also makes future row additions one-line changes. The long `for` range list wraps after the colon. The regex is split into two adjacent string literals, which the compiler joins, so the pattern, including "using English\ndone\n$", stays exactly as before. The includes are ordered alphabetically by path. I keep the comment inside the short-year row and the "Unsupported or garbled" comment where they are, above or beside the same rows.

No new test is needed, because the values, row order and assertions are unchanged. The one thing to check is that the split literal still matches the death-test output exactly, so that `UnsupportedLanguageIsNotedOncePerProcess` still passes. A format check across the project should come out clean.